The logo, picture and texture catalogue windows hold and hand out their thumbnail grid under a picture-specific view type. Its method names also blur the difference between the picture the user has chosen and the view's current item. The catalogues should work against the general thumbnail view and its clearer names, so callers, tests and benchmarks read the same way everywhere, with no change in what the windows do.

Today LogoCatalogueWindow and BackgroundCatalogueWindow store a PictureThumbnailView* and return it from view(). chosenPath() forwards to currentPath(), and the source file calls setCurrentPath and removePath. The view is moving to ThumbnailView, where chosenFile, chooseQuietly and removeFile replace those calls and loader() probably returns a pointer. So the header's members and accessors need the new type. I could keep the old name as an alias to touch less code, but then two names would live on for one widget, so I'd rather rename everywhere.

Several other places have to follow. The constructors and the pathActivated and pathChosen connections need the new type. addFromFile, deleteChosen and choose() need the renamed methods. The benchmark connects to view->loader() as a pointer, and the test helpers waitFor and shownPaths take the new type. The name chooseQuietly suggests it selects without emitting pathChosen, which matters in choose(), where pending_ must stay equal to result_ until the user acts. The test already emits pathChosen itself after choosing quietly. Tests should pin down that OK applies the picture, cancel discards it, and a texture is applied at once. The save-target consolidation in the export and print code travels alongside but does not touch these windows.